When a redaction rule can match the empty string, such as \B, the replacement sometimes lands between the bytes of a multi-byte UTF-8 character. That cuts the character in two and corrupts the redacted text. An empty match should only ever fall between whole characters, and the match count should reflect that.

RE2 looks for a match at every byte offset, not only at character boundaries. So an empty match like \B can be reported at an offset that points at a UTF-8 continuation byte (top bits 10). Regex::walk takes any empty match it is given, and so does find_at. The "empty match right after the previous one" rule then steps by one code point, but that does not help when the first empty match is already mid-character. The fix is to treat such a match as no match at all. Rather than filter afterwards, I will resume the search at the next character boundary, in both walk and find_at. A match that is not empty always starts at a real boundary, so only empty ones need this check. The reference_matches helper in the regex tests needs the same rule so it stays a faithful oracle.

At the command level, I want a test that pins replacing \B in "S" followed by two U+FFFD characters. The expected output inserts the marker only between the two characters and at the end, for a total of 2. The regex-level tests cover an em dash, count, and find_at starting inside a character, which should land at offset 3.